The favourites pane and the extensions pane each carry their own copy of the same snaking layout: how many columns fit, the extra headers for the extra columns, how header sections are painted, and the handset and hot-desk icons with the row colour made transparent. The favourites code even labels its copy as "as the extensions pane's". The two copies can drift apart, and the favourites pane then stops matching the extensions pane it is meant to mirror. Both panes should share one implementation and still look and behave exactly as they do now.

Today TFavsFrame derives from ListFrame and carries a block of its own layout and header code. GetColumnPitch sums the column widths and adds one. planColumns passes that pitch minus one, the frame's width and height, the row height and the scroll-bar width to listgeom::PlanSnakingColumns. headerWidth returns the pitch minus one. buildExtraHeaders stores the result of BuildSnakingHeaders in extraHdrs_, and dropExtraHeaders clears that vector. PaintSection has its own header look. Every section gets a left line except the first section of the main header. Only the kNameColumn section of the last header gets a right line, and the last header is the main one when there are no extra headers. Captions are black on the main header and look::HeaderLine() on the extra ones, and the caption width is adjusted by -1. The frame also owns a THandsetImgVault and two pixmaps, masked through a local Transparent helper on the look::ListRow() colour.

TPhoneExtsFrame declares the same set of overrides, the same public GetColumnPitch and GetExtraHeaders, and the same vault and icon members. The favourites code says it copies the extensions pane's layout. There is no real difference between the two panes here, only duplication that can drift. That matters because the favourites pane shares its column widths with the extensions pane on purpose, through the same width settings.

I am pulling the shared part into an intermediate base, SnakingListFrame, which sits between ListFrame and both panes. It owns the pitch, the column plan, the header width, the extra headers and the section painting. The icons go into a small HandsetRowIcons member that does the masking once and exposes Handset() and HotDesk(). I could have left the icon pixmaps inside the new base class. Not every snaking list necessarily has handset rows, though, so a separate member keeps the base class about geometry only. A free helper function for the layout would still leave each pane declaring five overrides. The header painting also needs the extra-header list as state, so a base class fits better than a function.

One detail needs care. The right-line rule picks the name column by index, and both panes define kNameColumn as 1. The base class has to reach the same section, so I have to check that it uses the same index rather than something that differs between the panes. The other cases to keep are the ones above: the main header's first section has no left line, and with no extra headers the main header counts as the last one, so it gets the right line. The icons are now built by a member's own constructor instead of the frame's initialiser list. The vault no longer has to be declared before the pixmaps, which the old ordering quietly relied on.

The changes elsewhere follow from this. Both headers switch their include and base class and drop the moved overrides and members. TPhoneExtsFrame's source needs the same trimming as the favourites source. GetColumnPitch and GetExtraHeaders were public on both panes, and tests probably call them, so the base class must keep them public under the same names. The includes for QBitmap, numeric, SnakingHeaders and UiLook are no longer needed in the favourites source. The test files are being tidied alongside. The busy-lamp wiring in the queue-panes test moves into a shared support helper; it is separate from the frame work but cuts similar duplication.

Tests should check that both panes still give the same column plan for a given frame size and widths. They should check that the number of extra headers and the pitch are unchanged after a resize. They should confirm the header look: left and right lines and caption colours on the main and extra headers. Finally, they should confirm that extension rows in the favourites pane still get the masked handset and hot-desk icons.